Several test sources and the public ISP header do not match the project's formatter output. Examples are over-long calls, pointer stars bound to the name instead of the type, and misaligned comments. The code should be reformatted to the house style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the SampleZelu5 test, the expectRecords call for context 3 keeps its argument list starting on the same line as the call. The record initialiser for kernels 5501 and 37235 then runs past the column limit. The other files show the same kind of drift. There is an over-long EXPECT_EQ line, a lambda wrapped by hand, and a one-line helper written as a block. Pointer declarations are written `T *p`, though the style wants `T* p`. The mixed formatting makes formatter checks fail and hides real edits among whitespace changes.

I'll rerun the formatter's own layout rather than wrap lines by hand. That way the result is stable on the next run. For expectRecords that means breaking after the open parenthesis, so the long initialiser fits on one continuation line. It has to be a whitespace-only change. The record values, the layout checks such as the reserved-size one, and the clang-format off region in the Case struct all stay as they are. A green test run with unchanged expectations is the check.